The sandbox courier always returns ZPL labels of about one kilobyte. Real courier labels, with logos and graphic fields, run to tens of kilobytes. That makes the sandbox poor for measuring how clients handle realistic payloads: transfer time, memory, parsing. I'd like a way to start the sandbox so that every ZPL label it returns has at least a chosen size, set from the command line. The label must still print exactly as today. PDF labels should not change, and the default should keep today's behaviour.

Right now AcceptedParcel asks for BuildZplLabel(label) with no size in mind and puts the result into the Zpl element. When GeneraPdf is 4 it puts a Base64 PDF in PdfLabel instead. TCourier only holds the credentials, the mutex and the registry, so nothing carries a size down from the command line to the label. The padding itself belongs in BuildZplLabel. It appends ^FX comment lines, which a printer skips, until the label reaches the requested minimum before ^XZ. That way the printed part stays byte for byte the same. Inflating the barcode or field data would change what gets printed, so I won't do that.

In this file the work is plumbing. TCourier takes a third constructor argument, AZplLabelSize, which defaults to 0 and is kept in FZplLabelSize. The member is declared after FCredentials and before FRegistry, so it goes there in the initializer list too. AddParcel passes it to AcceptedParcel, which hands it to BuildZplLabel only on the ZPL branch. The PDF branch stays as it is. Zero keeps the plain label. The sandbox options also need a ZplLabelSize, and main needs a --label-size option bounded to 0 through 16777216. I still need to check where the sandbox constructs TCourier and forward the option there.

For tests, a courier built with 65536 should return a ZPL label between 65536 and 65540 bytes that still ends in ^XZ and a newline. A default courier's label should stay under 4096 bytes. PdfLabel should come back the same length either way. The label tests should check that each padding line starts with ^FX, is at most 80 bytes, and contains no further ^ or ~. They should also cover a size already met and sizes just above the plain label's size.